When the view count times the width makes the work image wider than any window on the screen can show, the player stops producing output. For example, 60 views at width 800 needs a work image 144000 columns wide. Worse, a work window that was already open and cannot grow is probably left showing stale content from the old view count. The player should still compose the output, both stable and beta, exactly as direvo-compose does from the views, and print one line saying the work image is too large to show. Once the size fits again, the work window should come back without another message.

Today lenti creates the work window with TAV_CreateImage at 3 * Width * v by Height, or resizes it with TAV_ResizeImage when the view count changes. readInputBox resizes it to 3 * Width * builtViewCount whenever a rebuild is needed. Every composition path checks canCompose, which requires the work window to be open. So when the window system cannot give a window that wide, the work image never exists and nothing is composed. If an existing 7-view window fails to resize to 60 bands, it probably stays open with its old contents. That is the stale case I want closed rather than trusted.

I could refuse the view count or width, the way takeSize already puts back sizes no window can show with a "no window can show" line. But here the output itself fits; only the intermediate does not. The work image is just the multi-view image resampled to Width by Height per view. The compositions can read the views through that resampling directly, and the benchmark's fused variant will time that path. So without a work window, ComposeStable and ComposeBeta read the multi-view image and take the view size from BuildWorkImage. BuildWorkImage now records viewWidth and viewHeight even when it cannot build.

Work-window sizing moves into one place that both lenti and readInputBox call. If the needed size fits, it opens or resizes the window. If not, it closes any existing window and prints "work image W x H is too large to show; composing from the views" once. It should speak only on the transition, not on every rebuild. readInputBox should only refit once Lenti has made the pictures, because before that there is nothing to resize.

On the edge cases: the straight pixel-by-pixel versions still need the work window. They now check the work-specific condition, and the fast entry points fall back to them only when a work window exists. The view-reading path needs both the output and the multi-view image to be 32-bit, so canCompose has to say that explicitly. Returning to a small width, 50 at 60 views, gives 9000 columns, which fits. The work window must reopen at 3 * 50 * 60, and the output must still match.

For tests, the screen has to be pinned so the limit is deterministic. At 1280 by 1024 no window shows more than about 42000 work columns, and pinScreenSize must be reset in TearDown. The strongest check is agreement with direvo-compose itself. I save the player's multi-view image to a per-pid temporary directory and run the tool with the same views, width, height, pitch 17.319 and method. Then I compare every output pixel, masking alpha off the tool's 32-bit rows. The tool's path probably has to reach the test as a compile definition, and that build wiring still needs a look. I test both stable and beta, the return to a fitting width, and the 7-to-60 case through Lenti. In that last case builtViewCount must become 60 and the work window must be closed.

Since new lines can now appear in text window 0, the old capture that counted every newline is fragile. I replace it with a scoped object that opens the log and closes it on destruction, so logs no longer leak between tests. It returns only the lines containing a given phrase and reads the whole file instead of sizing from ftell. The refusal test then checks exactly five "no window can show" lines, with the first and last given in full. The unreadable-frame test checks that the last "could not be read" line names frame 40 and that no line names frame 1.